The volume operations can list, dismount and wipe disks, but they can neither mount a volume's file system nor give the block node of the disk behind a path. A station script needs the disk's node (for example "/dev/sdb" for its sg node) and a mounted volume to work on. Every backend should support both.

The base VolumeOps interface has Dismount, DeleteDriveLayout and RereadDriveLayout, and the last of these defaults to failing with ENOSYS. I am adding two more virtuals in the same style. DiskNode returns "" by default, meaning the disk is unknown. Mount defaults to clearing mountPoint and failing with ENOSYS, so a backend that does not override it reports that plainly. Mount takes a folder but also returns the mount point. That is because the sysfs backend mounts exactly where it is told and creates the folder if missing, while the D-Bus backend lets the service choose the place, since a non-root process may not name the folder. One signature has to fit both.

Mount should be refused in the same cases as Dismount. The sysfs side reuses DismountTarget and refuses a folder or parent that is a link (ELOOP). The host mount call has to try each block file system type the kernel lists. The fake backend needs Mount and DiskNode overrides too. Tests should pin down the ENOSYS defaults, the refusals, the folder being created, and the mountPoint each backend returns.